When another program writes a page between the run's read and its commit (often a second run updating a different block of the same page), the run rereads and resplices it, but gives up after a few tries and reports "File changed by another program". Under steady contention pages fail that could have been updated. A run killed during an in-place overwrite can also leave a half-written page that later runs read and rewrite as if it were whole. Wanted: concurrent changes kept rather than failed, interrupted writes undone by the next run and reported, and possibly torn pages refused.

Today `Splice` reads the page by its path, builds the new text, opens a `ReplacementFile` by name and calls `ExpectUnchangedSince(stamp)`. If the commit fails with `ErrChangedMeanwhile`, `Settle` marks the entry with the `kRedoing` ticket, rereads and resplices it, and gives up after `kRetries` (3). That is why `Go` loops on `commit_.Finish` until `tickets_` is empty. The retry is racy by design: each reread opens a fresh window for the other writer, so a busy page can use up its retries. Separately, the only cleanup for a killed run is `RemoveStaleTempsFor`, and it runs only for pages found up to date. An in-place overwrite interrupted halfway gets no cleanup at all.

Instead of rereading from scratch, I let the commit redo the splice itself, under the page's lock, on whatever it finds there. `ReplacementFile` now takes the file system, the located path and the read stamp, and accepts an `OnChangedMeanwhile` callback. In it I run `UpdateTags` with the job's tags, mode and `Between` on the current text. The callback captures `job_` by reference. That holds because the run's commits all finish inside `Go`, before the `Run` is destroyed. With the resplice done at commit time, the retry counter, `kRedoing` and the finish loop all go; one `Finish` is enough.

Because the commit may resplice, the outcome has to come from what the commit reports, not from the first splice. `Settle` takes `Done.blocks` when it is set, takes `Done.inPlace`, and reports `UpToDate` when `written` is false, meaning the other writer already produced the same text. A resplice can also hit a missing tag end, so `ErrMissingTagEnd` maps to `MissingTagEnd`, and every other failure to `Failed`.

For interrupted writes, the journal in the other files saves the bytes an in-place write is about to change. At the start of `Go` I call `ClearUpGoneRuns`. For each page's folder, found through `LocatePage`, I call `LookThroughFolder` once per run, with the folder held open. Both only put pages back when not in check-only mode. I sort their findings two ways. Restored pages go into `restored_`, keyed by identity. When such a page is later read, `outcome.Restored` is set. Any left unread at the end go into `summary_.RestoredElsewhere`, so the user hears about every page put back. A pending entry that could not be undone goes into `mayBeTorn_`. A page whose read stamp matches one is failed with that recorded error instead of being spliced and written over a mixed state. If a folder cannot be opened for this, I swallow the error; the page's own read in that folder will fail and report it.

The per-page temp cleanup for up-to-date pages goes away, as does the `temp_files.h` include. The journal scan replaces it, and in-place writes no longer leave a temp file for this code to find. I also thread an injectable `FileSystem` through `job.Fs`, falling back to the default. Reads go through `ReadPage` on the located path, so the page read and the page written are the same file.

Tests should cover several cases. Two runs on one page changing different blocks should both keep their blocks. A commit that finds the page already holding its new text should report `UpToDate`, and one whose resplice finds no end tag should report `MissingTagEnd`. After a kill mid-write, the next run should restore the page, flagging it on the listed outcome or in `RestoredElsewhere` when it is not listed. A pending journal entry that could not be undone should fail the page with its error and leave it untouched. Check-only should restore nothing, and a folder that cannot be opened should still fail the pages in it. The injectable file system should make the kill and fault cases reproducible.